Taking the first full copy of a document's text happens in one go on the GUI thread, which stalls the editor on large files when something like background recovery saving needs the text. The copy should be spread over short slices while the user keeps editing, and the finished copy must still match the document exactly.

Today TextSnapshot::text() takes the whole document with toRawText() the first time it is read, and changed() ignores every edit until that copy exists. To build it in slices, copyMore() appends ranges read through a QTextCursor, and changed() must then handle edits made between slices. An edit starting at or past the copied end needs nothing. An edit wholly inside the copied part is recorded as the usual dirty range and taken in when the text is read, so copiedUpTo() has to add the dirty range's size change to m_text.size(). An edit that straddles the copied end is the awkward one: I truncate to the earlier of its start and any pending dirty start and drop the dirty state, rather than restarting the whole copy, which constant typing would keep undoing.

The test should pin this down with several seeds: random slice sizes, random edits that delete up to two characters or insert text with a line break, placed anywhere, then the finished snapshot compared with toRawText().